The test helper that holds a lock from a separate "lockholder" process can only take a Qt-style QLockFile lock or an flock(). We also need to test a lock file that uses Qt's naming but carries no kernel lock. That would show how the code under test treats a stale or unlocked lock file left on disk.

Today HeldLock spawns the lockholder program in its own process, optionally under a given name. It does one of two things there. With QtLock it creates a QLockFile with mode 0444, as under umask 0222. With Flock it takes an flock() on the file, the way the session's writers hold theirs. There is no way to put a lock file on disk that names a live process but has no kernel lock behind it. That is exactly the ambiguous case where code could wrongly treat the file as held, or wrongly break it. Adding a third Kind, Unlocked, keeps the one helper and its process-lifetime semantics. A separate helper would duplicate the spawning and naming logic, so I prefer the new Kind.

I update the class comment to describe the third kind. The lockholder program also needs a matching mode: it writes the Qt-format lock file with its own pid and name and takes no flock. The HeldLock constructor probably needs to pass this kind through on the command line, so I still have to check how it maps Kind to arguments. Tests should pin down how the code under test behaves when that process is alive, and when the name differs from the writer's expectation.